The game's shared world data (the world grid, the list of world objects, the players, the player count, the colours, the texture table and the mine and shot templates) lives in loose globals. That makes it hard to see what makes up a match, or to reset and inspect it as one unit. The wanted outcome is for all of this to be reached through one named world state, with every program that uses it, including the automated pilot that drives the human car through a match, reading it from there. Behaviour must not change.

This program is a pilot: each pass it calls watch() to count pickups, captures, deaths and AI pauses, then drive() to steer the human player. To steer, markBlocked builds a lattice over the world, sized from worldGrid.width and worldGrid.height. It marks a point blocked when the car's half-width box would leave the grid or overlap a blocking object found through worldGrid.cell(). nearestForeignFlag walks worldObjects and checks through the grid whether a flag is still lying in its cell, so that it skips carried flags. watch() and drive() take players[0] as the human and cast players[1..playerCount) to ComputerPlayer, and main skips a pass while playerCount is zero. Every one of these reads a bare global.

Those globals are being gathered into world::state. The level loader, the projectile code and the level viewer are moving to world::state.players, world::state.worldGrid, world::state.textureTable, world::state.mineTemplate and the rest. Once the old names go away this file no longer builds, so it has to follow. Nothing in its logic needs to change. It only has to read the same data from its new home.

I could bind local references at the top of markBlocked or watch, something like a grid alias, and keep the bodies short. I could also add a using-declaration and leave the code untouched. The using-declaration would undo the point of the move, which is that every access visibly names the shared state. The aliases would differ from the other files, which qualify each use in full, and they would make it harder to grep for who touches world::state. So I am writing the full qualification at each use, even though some lines get long. The continuation under the worldGrid.cell call in markBlocked will sit out of alignment until a formatter runs over it. That is cosmetic, but I should probably clean it up.

The semantics have to stay identical, so I am checking the conditions as they are. The bounds test keeps x + half >= width << 16 as a strict edge, done in i64. The cell lookup still clamps negative cell indices to zero with std::max before casting to u32. The flag filter still skips flags of owner 1 and inactive ones. The pause loop still starts at index 1 and resizes pauseOf to the player count. The playerCount == 0 guard in main matters most: watch() dereferences players[0] without checking the list itself. It must now read world::state.playerCount, and that has to be the same value the level loader fills. The loader is being changed to assign world::state.playerCount, which fits.

Beyond this file, I still need to check every other user of these names, such as the renderer, the AI, the input code and any other tool, and move each of them too. The Player::world pointer is set to &world::state.worldGrid in the loader, so code going through player.world keeps working. The Sights and pilot structures belong to this file and stay as they are.

A test should show that nothing moved except the spelling. A pilot run on a given level should play out the same way as before. The counts watch() keeps (pickups, captures, deaths, pauses) and the step on which the match ends should match a run made before the change, step for step. A build with the old global names deleted should also fail if any use was missed. A level with no players should still leave the pilot idle rather than dereference an empty player list.